Some of PKUNZIP's Italian text is still written inline where it is used. The listing's column heading, its read-error line and its closing total are spelled out inside the listing code. The usage lines and the wrong-command-line messages sit in the command-line code. All of this text should live in the one messages file that already holds the extraction messages, so the wording can be reviewed and kept consistent in one place.

The messages file already holds the extraction strings, such as kWriteError and kCannotName, and builders like tally and method_refusal. Its header documents each message's shape. Meanwhile list_entries builds its heading and read-error line with Line().text(...) just to get a C string, and it composes "Voci: …, byte in tutto: …" inline. The command-line code keeps its own anonymous-namespace kUsage and passes the option-error strings as literals to print_with, or to print for the -L/-T clash. I'll move the fixed strings into the messages file as plain const char arrays. The headings need no Line at all, so list_entries can print them directly. The closing total has numbers in it, so it becomes a builder that takes a Line&, following tally's pattern rather than a format string.

kUsage keeps its six entries, now with an explicit size of 6 so the extern declaration matches. It is still iterated with a range-for. The header comment should note that print_with appends the offending argument, while kTwoModes, which ends in a full stop, stands alone. The output text has to stay byte-identical. Existing tests on the listing and the usage output should pin that down, and the command-line file needs to include messages.h.